Ejecting all external disks at once is slower than it should be, and the work shows up as competing CPU load. For every eligible volume we ask diskutil about the same volume more than once, and we ask Time Machine for its status once per volume even though the answer is the same for all of them. Each unmount also triggers a volume-list refresh, and those refreshes run diskutil while the batch is still taking disks offline. The batch should do only the work it needs, and the list should update once, after the batch. Separately, when remounting finally gives up on a disk, nothing says so. The log should name each disk that stayed offline.

Today `externalVolumeURLs` runs `diskutil info` on every mounted volume to classify it, and keeps only the URL. Everything after that has to ask again. `volumeSelections` calls `volumeIdentifier(url)` for each URL. The batch path hands the URLs to `filterByAllowlist`, which probably looks up each identifier again. Then `ejectVolume` calls `resolveDeviceIdentifier`. The classification's dictionary already carries `DeviceIdentifier`, so these are repeated queries. The refresh test confirms it: two refreshes cost four `info -plist` runs, because each one both classifies and identifies.

The fix is to keep the identifier from the classification. I'll add a `classify(url, identifier)` that fills in the identifier from the dictionary. `classifyVolume` stays as a thin wrapper. An `eligibleVolumes` returns URL and identifier pairs, and `externalVolumeURLs` becomes a projection of it. I also want the identifier-or-name rule in one place: an `id()` that falls back to the last path component when diskutil named no device. Both the allowlist filter and the selections should use it. I could cache identifiers per URL instead, but a cache goes stale across remounts. Carrying the value along is simpler. When the identifier is empty, `takeOffline` still resolves it the old way, including the short retry for a volume that has only just appeared. So a missing `DeviceIdentifier` key degrades to the current behaviour.

Time Machine is the second cost. `runEjectPath` and `runUnmountPath` each call `stopTimeMachineBackupIfRunning`, which runs `tmutil status` for every volume. Whether a backup is running does not depend on the volume. I'll split the check into `runningBackupStatus`, which returns the status text only when "Running = 1" appears, and `stopBackupTo`, which checks the volume path and runs stopbackup. The batch reads the status once, on its own thread, while classification runs, and waits for it before deciding anything. A lone `ejectVolume` passes no status and still asks for itself. I'm moving the stop-backup call and its 1.5 s or 0.5 s pause out of the two paths and into the shared async task ahead of the unmount/eject branch. That keeps both paths identical. It also means the status travels in one place, as a shared pointer captured alongside the completion. If the manager is gone when the status is read, the status stays empty and nothing is stopped.

The third problem is the refreshes. Every unmount announcement calls `refreshVolumeSelections`. The existing serialisation only collapses refreshes against each other, so one still runs diskutil during the batch. I'll add a batch counter under `m_refreshLock`. A request arriving while any batch runs becomes the pending one. `refreshFinished` must not start the pending refresh while a batch is running. `batchFinished` starts it when no refresh and no batch remains. I use a counter rather than a flag because batches could overlap. `batchStarted` goes right after the in-flight records are written. `batchFinished` runs in the main-thread notification after `finishBatch` and before the caller's completion, so the published list reflects the state after the batch.

For the remount give-up, I'll log "ERROR: Could not remount <name>; giving up" for each disk still failed, before the list is cleared. The existing remount tests need their expected lines and counts updated.

Tests should pin down the following. The refresh count test should now see two `info -plist` runs for two refreshes. A new eject test should fire `refreshVolumeSelections` from inside the eject handler and assert that nothing is published before the batch completion, then exactly one publication after. The end-to-end sleep test should plug a volume whose name equals another disk's device identifier. That checks the name fallback and the real identifier don't trip each other up through remount.